Choosing a factory program in Ardour through the VST3 program-change parameter hangs the host. While the call is still running, the plugin asks the host to reread parameter values and latency. Ardour waits for a lock it already holds, so it deadlocks. Program changes need to work in Ardour, and the host must still learn the new values and latency.

Today ApplyProgramOnMain calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED directly. Then SetParamNormalized calls NotifyLatencyIfChanged. Both happen inside the host's own call that sets the program parameter. Ardour holds a lock of its own while it sets a program, and its restartComponent waits for that same lock, so it deadlocks. The restart is still needed, because the host shows its own copy of each parameter's value. So I would defer it rather than drop it. I'll record what is owed in a main-thread bitmask (values changed, latency check) and deliver it from one flush routine. That routine clears the mask first, restarts for the values if owed and mHandler is set, then runs NotifyLatencyIfChanged.

No flush can happen inside the host's call, so I need safe points where the host has already returned. The idle timer the editor adds on the host's run loop can call the flush instead of only the latency check. SetActive and ReadStateFrom can call it instead of NotifyLatencyIfChanged. If the editor is closed, the restart probably waits until the next activation or state restore. The test should check that a program change makes no restart edit, and that the next activation makes one carrying the values-changed flag.